When the simulator replays a captured session, the captured server's answers to orders, history requests and logouts go out at their recorded offsets from the login, whether or not the connected client has sent those requests yet. A client that is slower or faster than the captured one, or one being debugged, then gets answers before it has asked, which is not what a real server would do. The replay should hold each answer until the live client has sent the matching request, keep the captured spacing after it, and say when it is waiting.

Today the feed has one time base. While loading, m_baseMs is set to the time of the first sent login frame or, if none comes first, of the first received chunk. Begin records one start instant, and DueAt places every chunk at that start plus its offset from m_baseMs, or at the start itself in fast mode. Every request the client sends after the login is dropped by the server's HandleFrame, so nothing the client does after logging in affects when the rest of the capture leaves.

The fix is to split the capture into gated stretches. Gate zero is the login, or the first chunk when there is no login, and its time takes the role of m_baseMs. Each later order, history or logout request in the capture opens a new gate at its recorded time. Each received chunk records which gate it falls behind. At run time the feed keeps the instant each gate actually opened. Begin opens gate zero, and a new OnRequest, called from HandleFrame for every non-login request, opens the next gate when the code is a gating one, the session is the one being served, and gates remain. DueAt then measures a chunk from its own gate's recorded time and adds that to the instant the gate opened. Wait returns the full poll time while the next chunk's gate is still closed, and RunReplay reports once per change which request of how many the capture is waiting for.

To do this I need the request code of each sent frame, not only a yes or no on the login code. So IsLoginRecord becomes a parser that reads the digits between the fixed header and the header end. It returns -1 for anything that does not unescape, has no header end, has an empty code, contains a non-digit, or would grow past the bound I check before each digit. Matching only specific code strings would work for a fixed list, but a real parse keeps the gate list in one place, shared with OnRequest.

Orders need extra care. The capture writes a committed record when an order is committed, and that record can land on either side of the order's sent frame because different threads write the records. I make the commit record open the gate and count it as pending. The next sent order frame then uses up that pending count instead of opening a second gate. Without this, every committed order would need two client requests to release its answer. Because records can cross, a chunk may also be stamped before its gate's own time. The 32-bit wrapping subtraction then gives a huge offset, which DueAt already clamps to zero, so such a chunk leaves as soon as the gate opens. I update the comment to say so.

Other edge cases. A login seen only after a chunk keeps gate zero at that chunk's time, and a chunk already behind a later gate must not overwrite gate zero's time. A client that sends more gating requests than the capture holds must not open gates that do not exist, which the size check in OnRequest handles. Requests on other sessions are ignored. DurationMs moves to gate zero's time but is otherwise unchanged. The header additions to the feed class, such as chunk.gate, the gate and opened vectors, GateCount, GatesOpened, IsHeld and IsOpen, still need to be written to match, and gate zero's slot must exist before Load writes to it.

A test should load a capture with a login, answer chunks, an order frame and its answer. It should check that the answer stays held, with Wait returning the full poll time, until OnRequest with the order code arrives, and that it is then due at the open instant plus its recorded offset from the order. Further cases: a commit record followed by its order frame yields exactly one gate, a chunk stamped before its gate leaves at the opening, surplus or other-session requests change nothing, and malformed or non-numeric codes are not counted.